When reading a master record's row fails, the record looks exactly like a code that was not found. It is empty, marked new, and still saveable, so a clerk can store blank values under that key. A failed read should be distinguishable from a missing row, and saving should be refused until a read succeeds.

Today `loadFailedWith` forgets the row, puts the error in `m_lastError`, sets `m_isNew` and clears the data. After that the record is indistinguishable from a missing code. `m_lastError` is also overwritten by the next save or delete, so it cannot answer "did the last read fail?". Worse, `LoadFromRecordset` treats a `query.next()` that returns false as "no row" even when the query broke off with an error. `SaveData` would then happily insert blanks.

I'll keep a separate `m_loadError` with public `loadFailed()` and `loadError()`. I'd rather not add a new state beside `IsNew`, because callers that only check `IsNew` keep working. `LoadFromRecordset` must check `query.lastError()` before deciding none was found. The load error is cleared on a successful or empty read, in `StartNew`, and in `setKey` with an empty key. `SaveData` refuses and reports while the read has failed. Tests should pin down that a broken read sets `loadFailed` and refuses the save, and that a genuine miss or `StartNew` clears it.